The retrace-wait test on the status port (0x3DA) only checks that a WAIT for the retrace bit never takes too long. A wait that returns at once, because the bit is still set from the last pass, passes just as well. The test should follow a real program's pattern and fail when the bit stops tracking the housekeeping passes.

Today retrace_waits reads 0x3DA once with port_in and then calls port_wait(0x3DA, 8, 0, 0) twenty times, timing each one. It fails only if the longest wait exceeds 50 ms or the mean exceeds 25 ms. After the first wait, the bit may well still be set, so later waits can finish almost at once and pull the mean down. Nothing catches that. The trailing port_in that reads "immediate" is only printed, never checked, so the claim that the bit is clear right after a report is not tested.

Programs that sync to retrace wait for the bit to clear and then for it to set. I'll do the same: inside the loop, before starting the timer, call port_wait(0x3DA, 8, 8, 1), and drop both port_in reads. Only the wait for the set bit is timed, so each measurement should cover part of a 16 ms pass and not be near zero. The existing upper bounds stay. I'm adding a lower bound: a mean under 5 ms returns 22, which pins down that the bit follows the passes. The lower bound is set well below 16 ms so timing jitter doesn't make the test flaky.